A host reset is meant to start a run afresh, but today it clears the host's state one member at a time. Any member missed there, or added later, silently carries over into the next run and can leak into the tests that follow. After a reset, nothing of the previous run should remain, whether scripts, handlers, counters, globals or world. A test should hold the host to that.

Right now `Host::reset` unloads the plug-ins and files the other threads. It then empties each per-run member by hand: scripts, retired, registered, the keyboard handlers, `waits_`, the last call fields, globals and the entity blocks. Finally it builds a new `World`. Some members never appear in that list, such as `unloading_`, `attaching_`, `call_` and `negative_global_`. Each new field is one more thing someone has to remember to add. I'd rather not keep patching that list. Instead I'll move everything that lasts one run into a single aggregate with default member initialisers, the world included, and have reset swap in a fresh one with `std::exchange`. Then "forgotten in reset" can't happen for anything inside it. `game_thread_` and `in_turn_` stay outside the aggregate, and reset still sets them itself.

Ordering matters here. The old run is destroyed at the end of reset, after the new one is already in place. Its world is declared first, so it is destroyed last, after the scripts and handlers that may still refer to it. Every accessor and use site also has to go through the new member, for example `world()`, `script_count()` and `waits()`. The test should build up real state: a keyboard handler, and a script that writes global 1835 and waits, run for three frames. It should assert that this state is non-zero, then reset. After the reset it checks that the counts are zero, the journal holds only a fresh `World`'s own entries, waits and frame are zero, and no calls are recorded. A sent key must reach no handler, and the global must read zero again.